The layout switcher can name each layout's button image but cannot load it. The declared image accessor has no working implementation, and it cannot ask for a particular screen scale. Buttons need the real asset from the app's main bundle at the right scale. A missing asset should stop the app loudly, since the images ship with it.

Today this file maps a LayoutMode to its asset name through buttonImageName and the kButtonImageNames table. The header promises a buttonImage(LayoutMode) that returns a uikit::UIImage by value, but nothing here defines it, and it has no way to choose a resolution. uikit::UIImage::named already looks an image up in a bundle for a given scale and returns a shared pointer to a const image. So I return std::shared_ptr<const uikit::UIImage> rather than copying the pixels into a value. I also take a scale whose default of 0 means the largest variant available, and I update the header declaration to match. The lookup uses foundation::Bundle::main().

A null result means the shipped assets are broken, so I call foundation::fatalError with the asset name instead of handing back an empty pointer that every caller would have to check. The name is a string_view, so it needs an explicit std::string to join the message. The test should pin down, for every mode at scales 2 and 3, several things: the returned scale, a 30×30 point size, a transparent corner, at least one opaque white pixel, and that all seven images differ. Whether the assets and test bundle are actually in place still needs a look.